The reload stress test swaps the configuration file back and forth while signals hit reader threads, but the dictionary file never changes during the run. Its content stays "commonWeak1", so the test can't tell whether a dictionary change is ever picked up, or whether replacing the dictionary under signal pressure can hang or mix versions. The test should also replace the dictionary file by rename, with content unique to each version, and confirm that each new dictionary is actually loaded. That way dictionary reloads get the same coverage as config reloads.

Today each Version in the stress test carries only limits and a special-character set. The dictionary file is written once with "commonWeak1" and never touched again. The old comment says each reload reads the dictionary again, but since the content never differs, nothing checks that. The loop replaces PPC_CONFIG_PATH with the other version's text. It then keeps firing SIGALRM at every reader thread and at the process until MinLen() matches, or until 5s pass, and adds one to `seen` if it matched. The dictionary path is not watched in any way the test can see.

I want each version to carry its own dictionary text and a word that exists only in that version. Both dictionaries keep "commonWeak1". The check after a dictionary swap is that Weak(v.onlyHere) == 1, which only holds once the new file has been read. Rather than copy the signal-and-poll loop, I'll turn it into a local lambda, `replace`, that takes a path, the new text and a predicate. It can't be a free function, because it captures `threads` and `seen`. Using std::function for the predicate means adding <functional>; a template lambda parameter would also work, but this keeps the signature plain. For each version in turn, the body becomes two calls: the config swap checked through MinLen, then the dictionary swap checked through Weak.

There is an edge case in ordering. A replacement that lands between a reload and the renewal of that reload's watches may go unnoticed by default. The next replacement, of the other file, triggers a reload that reads both files again. Alternating the config and dictionary swaps means a missed event is recovered on the following step. A given wait may still time out at 5s, though, and not add to `seen`. So I won't require every single swap to register. I'll write a comment above the lambda explaining this, so nobody tightens the count later. The initial dictionary now comes from kVersions[0].dictionary, so the starting state matches version 0.

What the test should pin down is that, with signals landing in malloc, localtime and stdio, the watchdog never fires. It should also show that both config and dictionary changes take effect: the onlyHere word of the current version is reported weak, and MinLen follows the current limits. Weak is a helper I need to confirm exists and returns 1 for a word in the dictionary. The closing check on `seen` probably needs a look, since each round now holds twice as many replacements.